A conversion run can overwrite a file that sits where the output would go even though it was never made from that picture. The run should leave such a file alone and report it in the failure list with a reason. Separately, opening a file that is not a catalog data file still makes it the file the next save replaces. That open should change nothing.

The conversion code is getting a new outcome for an output name that is already taken by a file not made from this source. That result carries an error text just as Failed does. In this file, tellFailures collects only Failed results, so an Occupied result would disappear without a word. The file would be left untouched, but the user would never learn why. I widen the condition to take in Occupied too. The rest stays as it is: the reason names the path, and if it doesn't already contain the path, the path is put in front. The occupied message includes the output path, which is not the source path, so the source name probably gets prefixed. A test should check that the message appears once.

In loadSavedFile, o_output_file.text is set to the chosen path before load_catalog_data runs. If the load fails, the function returns, but the output file is still pointing at the file that could not be read. The next save would then overwrite it. I move the assignment after the check on data, so only a file that actually loaded becomes the save target. A test should open a file that is not a data file and confirm the output file text is unchanged.